The tests of FILENAME's services on one file check some things twice. One test mixes read-only handling and deletion with the fsopen sharing rules, and its check that a reader denies writers repeats what the copy test already proves, since that test keeps CopyTo from emptying a file onto itself. The suite should pin each behaviour in one place, so this test should cover only fsopen sharing and say where the rest is checked.

Today ReadOnlyFilesStayAndFsopenSharingFollowsTheMode writes "12345" to f.txt. It sets the file read-only, expects Delete to fail, then clears the flag. It opens an appender with "a", expects ftell at 5, and expects an "rb" open with _SH_DENYNO to fail while the writer holds the file. In a second scope it opens a reader with "rb", expects a plain "r" open to share with it, and expects "r+b" with _SH_DENYNO to fail. It ends by expecting fsopen with a null mode to return nullptr, Delete to succeed, and SetReadOnly to fail on the file that is now gone. The read-only and delete parts have nothing to do with sharing. The reader-denies-writers check is what the copy test depends on, so here it only repeats it.

I will rename the test to FsopenSharingFollowsTheMode and drop the read-only and delete steps. I will also drop the "r+b" check and leave a comment that points to the copy test. With its partner check gone, the reader no longer needs its own scope, so it stays open until the test ends. The null-mode fsopen call then runs while the reader is open, but it expects nullptr either way. OPENED's destructor closes the file before the fixture tears down. The file's header comment should stop listing read-only among what it tests. I still need to check whether SetReadOnly is tested anywhere else, because after this change this file no longer covers it.